Initializing the adapter from the "初期化" window wipes its settings with no way back. Before initializing, the window should save the adapter's current settings as an automatic backup, so that "設定の復元" can undo it. If no backup can be made, the operator should be asked whether to go on.

Today InitDialog::initialize sends the chosen AT%Z or AT&F command, waits for the acknowledgement, and accepts the dialog. Nothing reads the adapter's settings first, so an initialization cannot be undone. I want a keepBackup step that reads the settings before the first try. It should read them the way a restore does: busy scope, window disabled, progress window. Then it saves them with profile::saveAutomaticBackup and keeps the path in m_backup. If the read or the save fails, it warns and asks Yes/No, with No as the default. If the operator says no, nothing is sent.

m_backupDone makes a retry after a time-out skip both the read and the question. A refusal leaves it unset, so the next try reads and asks again. On success the dialog names where the backup went. keepBackup is public so the fault-matrix test can take the backup from a healthy adapter first. The test must then expect one "初期化しました。" message on success.